The electrical-rows helper header pulls the whole mechanical-rows namespace into its own, so any file that brings in the electrical helpers also gets every short mechanical name: the sum masks, `whole`, `material`, `start`, and the one-letter builder alias `B`. That hidden coupling makes names ambiguous and hides which files really depend on the mechanical helpers. The header should be self-contained and expose only its own names. Files that use mechanical names should say so themselves. The rows each section writes, and what they add to the run sums, must stay exactly the same.

Right now the denki_rows namespace opens with a using-directive for kikai_rows. Because using-directives are transitive, every translation unit that writes `using namespace denki_rows` also gets all of kikai_rows without asking for it. The kikai_rows namespace also exports `B` as an alias for UchiBuilder, so a single-letter name spreads into every electrical section file. Inside the header, helpers such as cableRow, conduitRow, countRow, noLabour, compositeRow, branchCircuitRow, fixture, groupRateRow, accessoryRate, fixedAmount, outletDeviceRow and commonPart call `material`, `whole` and `start`, and use the masks SB, SBN and SBAN, all unqualified. They rely on that directive.

The cause is one line in a header, and that is the wrong place for it. I want to remove the directive and qualify every kikai_rows use in the header as `kikai_rows::`. I considered narrower using-declarations, one per name, but inside the namespace those would still re-export the names to anyone who imports denki_rows, which is the same leak. Full qualification is more verbose, but the header then shows plainly what it borrows. One spot needs care: conduitRow's default argument for `sums` also has to be written as `kikai_rows::SBAN`. kEquipment already spells out `UchiBuilder::sumS | UchiBuilder::sumU`, so it needs nothing.

I also want to drop the `B` alias from kikai_rows. Its mask constants should be written directly in terms of `UchiBuilder::sumS`, `sumB`, `sumA`, `sumN` and `sumU`, with the same bit combinations as before, so nothing numeric changes. Two files currently import `kikai_rows::B` through a using-declaration. Each one should declare its own local `using B = UchiBuilder;` inside its anonymous namespace, keeping the alias private to that file.

Then there are the consumers. The section files that do `using namespace denki_rows` and also call mechanical helpers unqualified, such as DenkiHiki and DenkiHirai and at least one more, will stop compiling once the transitive import is gone. The simplest fix that keeps their bodies untouched is an explicit `using namespace kikai_rows;` next to the denki_rows one in those .cpp files. That is acceptable in a source file, since it does not spread further. I still need to sweep the rest of the project for any other file that picked up kikai_rows names only through denki_rows. The compiler will point them out, but I would rather look than guess. I also need to check that no file relied on a bare `B` reached through the header.

This should change no behaviour. Every qualified call resolves to the same function or constant it resolved to before, and the masks hold the same bits. The only risk is overload resolution: some unqualified call in the header might have found a better match through argument-dependent lookup or some other namespace than the kikai_rows one. With `whole`, `material` and `start` taking builder, integer and Currency arguments, that seems unlikely, but I will keep it in mind while compiling.

For tests, the main point is that the output does not move. A run through the electrical sections should produce the same rows, the same value counts per row, and the same KinSection, KinBaseB, KinBaseA, NinSection and NinSub totals as before. Existing regression output for the electrical and mechanical sections is probably the best check. A small compile-only check would also help: include the denki header and import denki_rows, then confirm that an unqualified `SB` or `B` no longer resolves. That pins down the dependency rule so it does not creep back in.